The material workflow in the main window has several gaps. After a base opens, or after switching bases, the material list stays empty until a category is picked. Adding or removing a description file leaves the material's old window on screen. Deleting a description while its editor is open can save the file again afterwards. The description-type selector forgets the user's last choice. The material commands are missing from the knowledge-base menu. Materials should appear at once, windows should follow description changes, an unsaved editor should be able to stop a delete, and the chosen type should be remembered.

Today `openMaterial` does all the work itself. It checks a `QMap` keyed by base id and material id and, if the material already has a window, activates that MDI subwindow. Otherwise it asks `MaterialOpening::TargetOf` where to look. For web pages it gathers the folder's .htm, .html and .mht files with `QDir` into a `CHtmlViewsView`, falling back to the EmptyDes.htm help page. For anything else it opens the description file through the factory. It then titles, adds and tracks the window, and `trackMaterialWindow` clears the map entry when the window is destroyed. The open-materials pane closes a window through its own lambda that calls `parentWidget()->close()`, and `openDocked` reads the map directly.

The root of the window problem is that only the frame knows which window belongs to which material. The material pane now needs that knowledge too. Before deleting a description it has to close the material's windows the ordinary way, so a modified document can ask to be saved or refuse to close. After a description is added or removed, the stale window (a web-page view for a material that now has a file, or an editor for a file that is gone) has to be closed and the material shown again. Adding more lambdas that poke the map would spread the same lookup across three places. So I am moving opening, tracking, `isOpen` and a bool-returning `close` into one `MaterialWindows` object. The frame creates it with the document area, factory, material panes, prompter, the EmptyDes.htm path and a callback to `addDocumentWindow`. It serves the pane's window closer, the open-materials pane's `closeRequested`, and `openDocked`. `openMaterial` shrinks to opening the material and updating command states. The `QDir`, `QFileInfo`, `CHtmlViewsView` and `MaterialOpening` includes become unnecessary here.

Order matters. `createMaterialWindows` must run after `createModels`, because it dereferences `m_materials`, and before `createPanes`, which connects to `m_materialWindows`. I still need to confirm that `m_documents` and `m_factory` already exist at that point.

`showChangedDescription` handles the pane's `descriptionChanged` signal. It reopens the material only when `close` succeeds, so a window that refuses to close stays in front instead of being duplicated. It then shows the materials pane. When the material had no window open, `close` probably reports success, which means the material opens fresh; I should check that this is acceptable. On the pane side, add-description is enabled only for web-page materials and remove-description only for described ones. Remove aborts when the closer returns false, so nothing is saved after the file is deleted.

The other gaps are smaller. On opening a base, `showOpenBase` lists `CategoryCode::kWholeBase` right after filling the tree. `BaseSwitch::applyTo` does the same, so switching bases behaves like start-up. The type selector gets a preferred type from the profile's Settings/LastDescriptType, defaulting to "*.rtf", and writes the value back whenever the user picks a type. The knowledge-base menu gains new, open, add/remove description, dock, cut and delete material, with separators around them.

Tests should cover the following:
- Opening the same material twice activates one window.
- A window that refuses to close makes `close` return false, leaves the material tracked and blocks the description delete.
- A destroyed window leaves the open-materials list.
- Adding a description replaces the web-page window with the editor.
- Opening or switching a base lists the whole base.
- The last chosen type survives a refill of the selector, and the first offered type is used when the base lacks the stored one.